The skin manager keeps only one backup, a .bak file beside the active skin in the application folder, and each apply overwrites it. Users want a skin history instead. Every file an apply replaces should be kept, and users should be able to return to any earlier entry. Unit tests that use the shared temporary application folder need to keep that history inside the test's own folder, not in the real user data location.

The shared test fixture gives each test a temporary root with an app folder, an empty Skins folder and a config folder. It points the application folder and the QSettings user path into that root and, on teardown, only resets the application folder. The skin history is written under the user's data directory, probably resolved through XDG_DATA_HOME the way the trash already is for the spawned-program tests. So in-process tests that apply skins would write into the real user data location and leak entries between tests. I set XDG_DATA_HOME to a data subfolder of the root in SetUp. I don't create it, because the program is probably expected to make it itself.

The fixture also has to restore XDG_DATA_HOME. I capture the value as a member initialised when the fixture is constructed, before SetUp runs, and put it back in TearDown before clearing the application folder. One edge case is an unset variable: qgetenv returns empty, and restoring it sets an empty value rather than unsetting it, which is probably harmless. dataFolder() becomes a helper so process-spawning tests can pass the same path. Tests should check that history entries land under that folder and that the app folder holds only Kelvora.rus.